When the back office's spool holds more entries at start-up than one listing returns, the spool reader announces its first pass as finished after the first batch alone. The start-up pass waits on that announcement, so it can run while decisions for records are still waiting in the spool, and it ends up settling those records itself. The first pass should count as over only once every entry waiting at the start has been gone through, however many batches that takes.

Today `recebe_spool` calls `passa()` once and then, on that first loop round, sets `Marcos::primeira_passagem`. `passa` lists the spool with `ListaSpoolPdv` and handles each name. A listing gives at most `PDV_SPOOL_LOTE` names, so with a larger backlog the mark is set while entries are still untouched. The same happens when the loop breaks early, either on a stop (`g_para` or `FimSolicitado()`) or on `g_abandonado`: the mark is still set after a pass that did not finish.

I want `passa` to tell its caller whether the listing it worked from held everything. I'll pass a `bool*` out-parameter rather than change the return value, because the return already means the count handled. Apart from a failed listing, the flag is true only when the listing came back shorter than `PDV_SPOOL_LOTE` and the loop ran to its end. A full listing leaves the flag false: even with exactly `PDV_SPOOL_LOTE` names, more may remain, and the next round decides. The early exits return with the flag still false. When the listing itself fails, I treat the pass as complete, since nothing can be taken and otherwise the wait would hang until its bound. Names skipped by `ja_retida` still count as gone through. The loop then sets the mark only when `primeira` and the flag both hold. The header comment on the first-pass wait has to say the same thing.

A test should put more than one batch in the spool and check that the first-pass wait reports done only after every entry has been handled. It should also check that a stop during the backlog does not set the mark, and that a listing failure does not block the wait.